When the Go button has keyboard focus, pressing Enter does nothing, while Space presses it. It should behave as in the Windows programs this one follows: Enter on a focused Go starts the fetch. Enter typed in the URL box must still not press Go. While a fetch runs, stray keys must not edit the result. When the fetch ends, focus should be back where it was.

Today Command1 has autoDefault set to false, explicitly so that Enter in the URL box won't press Go. That is stronger than needed. In Qt, autoDefault makes Enter press a button only when that button itself has focus. A button that Enter presses from anywhere comes from default buttons, and only inside a QDialog. This window is not a dialog, and setDefault stays false. So I can turn autoDefault on, and the URL box still won't trigger Go. I'll rewrite the comment to explain why.

That opens a problem. Pressing Enter on Go runs Command1_Click, which disables Command1. When a focused widget is disabled, Qt moves focus to the next widget, probably the result box, so keys typed during the fetch would edit the page. So I remember focusWidget() first. If it is Command1, I park focus on the form itself before disabling the button. After the button is re-enabled, I restore focus to the remembered widget if focus has moved. If an exception is thrown, the catch reports it and ends the program, so restoring focus doesn't matter on that path. A test should check three things: Enter on a focused Go starts the fetch, Enter in Text1 does not, and focus returns to Go afterwards.